When a command-line argument contains a line break, tab, escape or other control character, the usage error that quotes it can be split across several lines or can rewrite the terminal. Every error from argument parsing should print as a single, readable line, with such characters shown in a visible escaped form. This keeps messages intact and safe to display.

Right now parseArguments builds a ParseResult and fills result.error from several places: the parser's own failure and helpers like readOutputOptions. Any of them can quote the user's argument verbatim. None of them strips characters, so a newline or ESC in an argument goes straight into the message. I could escape at each site that builds a message, but there are several, and future ones would need the same care. It is simpler to keep the current body as an internal parseUnchecked in the anonymous namespace. The public parseArguments then calls it and passes the error through one filter.

The filter replaces C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0), and the Unicode line and paragraph separators U+2028 and U+2029. Each becomes a \uXXXX escape with four lowercase hex digits. Everything else passes unchanged, including non-ASCII text. An empty error stays empty, so success is unaffected. Tests should check that an argument with an embedded newline or ESC yields an error with no control characters and with the escaped form present, and that ordinary messages are unchanged.